The shared list dialog, including the filter editor built on it, works in Shift_JIS text. File names dropped onto it that have no exact Shift_JIS form are skipped, and entries outside that code page can't be shown or kept. The dialog should handle full Unicode (UTF-16) text end to end so that any file name or filter entry survives unchanged.

TfrmDialog holds its caption as std::string and takes std::string_view for both the caption and AddUniqueItem. AddUniqueItem lower-cases ASCII letters, trail bytes included, which only makes sense for Shift_JIS bytes. Derived dialogs such as TfrmFilter pass narrow captions and edit std::string lists. In OnDropFiles, sjis::FileName is used strictly, so names without an exact Shift_JIS form are dropped. The cause is the narrow encoding itself. Patching more conversion in at the edges would still lose characters, so I am moving the whole dialog to wide strings: std::wstring caption_, std::wstring_view parameters, and L"" literals for the control, button and menu text.

AddUniqueItem's contract becomes lower-casing only "A"–"Z" and nothing else. That stays deterministic and avoids locale-dependent folding. The filter's name and extension strings become std::wstring, and the dropped-file loop uses utf16::FileName. Every other subclass and each caller that passes a caption probably needs the same update. A test should check that AddUniqueItem lower-cases only ASCII letters, that a non-ASCII name is added untouched, and that an equal row is not duplicated.